A whole-disk content search still writes one or two log lines per damaged document. Past the first hundred files these lines only move to DEBUG. Converters also write lines of their own, such as the IFilter converter's "Failed to init ifilter", and pdftotext's Syntax Error messages go to standard error. The log rotates and the start-up lines are lost. The log should name the first 100 files that could not be searched whole, each with what its converters said on the same line, then give the total. Nothing else about any file should be written.

Today `checkCandidate` wraps `checkFile` in a `Logger::QuietScope`. That scope is quiet once `incomplete` reaches `kNamedIncompleteFiles`, so converter messages for later files are only demoted, not removed. `noteOutcome` then writes "Could not search %1 completely: %2" at WARNING while the counter is under the bound and at DEBUG after it. Each converter line is still its own line, unconnected to the naming line, and every file past the bound still costs lines. If the log keeps DEBUG, or if the IFilter converter logs at its own level, the flood continues and the start-up lines rotate away.

I will stop demoting and start capturing. Each check gets its own capture (a shared `Logger::Capture` installed by a `CaptureScope` around `checkFile`). The capture is closed as soon as the check ends, and its lines go to `noteOutcome` together with the outcome. A named file then carries what its converters said in one warning line. A file past the bound is only counted. A file with no shortfall writes nothing, because `noteOutcome` still returns early when the shortfall is empty, so its captured lines are dropped.

I hold the capture through a shared pointer and close it explicitly because a conversion that has been given up may still be running. Its late lines must land in a closed capture and not fall through to the ordinary log. I should check how the capture handles writes after close and from other threads.

pdftotext is a separate source of output. Its stderr has to be read by the PDF converter and turned into the shortfall, within a bound, instead of being passed through to the program's standard error. That change belongs in the PDF converter and its own tests, and I still need to look at how it reports what it says. The IFilter path logs "Failed to init ifilter for file …" through the logger, so the capture should pick it up, and it should then appear folded into the naming line, apparently bracketed with an `IFilterConvert:` prefix.

The child test should cover every kind of failure, not only EPUBs that are not archives. I will use 160 files, which is more than the 100 the log names, spread over four kinds. An EPUB that is no archive and a Mobi without a record table are two. A third is a `.bad` extension served by an IFilter whose `Init` returns `E_FAIL`, registered for the test and unregistered at the end. The fourth is a PDF whose `/Kids` points back at its own pages node, with the built-in PDF converter turned on. The pool stays at one thread so files are met in order. The child first logs a start-up line so the parent can check that it is still the first line of the log.

The parent test should pin down that the log keeps its first line, the start-up line. Between "File search started" and "File search finished" there should be exactly the start line, 100 named files and the count line. Exactly 100 lines should be WARNING FileSearch "Could not search" lines. The count line should give the total of 160 once. The converter messages should occur only inside naming lines, including the zip.open() error. Every "Failed to init ifilter" should sit inside the bracketed IFilterConvert text. When pdftotext is installed, the loop message should appear as "pdftotext said: Syntax Error: Loop in Pages tree".